On Linux, the console's address never appears in the host's "arp -a" style neighbour listing. The console gateway answers ARP itself and keeps the console's frames away from the host's stack, so the kernel's table never learns the console. The addresses the gateway has seen on an adapter should show up in that adapter's section as dynamic entries, or in a section of their own, and should replace whatever the kernel recorded for the same address. That way users can see the console where they would expect to find it.

Today renderArpTable reads /proc/net/arp and groups entries by device, one "Interface: A --- 0xI" section each. Complete entries print as dynamic, permanent ones as static, and incomplete ones are dropped. Its only source is the kernel, which is why the console is missing. I want to fold in a second source, the gateway's neighbours, after the kernel entries are parsed. That avoids writing a separate renderer or appending a raw block. Each neighbour has a device, a dotted IPv4 address and a colon-separated MAC. Its MAC is lowercased and dashed the same way as the kernel's, and it is marked dynamic. If its device already has a section, it overwrites any entry for the same address there; otherwise it is appended. If the device is new, it becomes a new section after the kernel's devices, using the lookup for its header. A neighbour with an empty device or an address that fails isIpv4Literal is skipped.

The header gains the new parameter with an empty default, so existing callers keep their behaviour. The builtin runner passes the neighbours it reads from the driver wire. The test should cover several cases: a mixed-case MAC coming out lowercased and replacing the kernel's entry in place, a new address added to an existing section, an unknown device getting its own section at the end, and a truncated address being dropped.